The BMP and JPEG read-back helpers, the `Picture` struct with `ReadBmp` and `ReadJpeg`, are declared only in the operator test header. Because of that, the JPEG file test keeps its own libjpeg decoder and its own temporary-directory fixture. Tests outside the operator suite should be able to read back written pictures the same way, so each suite stops carrying its own decoder.

Right now the operator test header declares `Picture` together with `ReadBmp`, `ReadJpeg`, `ShowsScene` and `RegisterWrites`. `Picture` keeps its pixels top row first with packed rows and exposes `At(x, y)`. The JPEG file test can't reach any of this without pulling in the whole operator fixture, which depends on the sim camera, the console and the dialogs. So that test has its own `Decoded` struct, its own `Decode` over libjpeg and its own `JpegFileTest` fixture. I want the picture type and the two readers in a small header of their own that depends only on gtest. The operator header can include that header, and the JPEG test can include it too.

`ShowsScene` only makes sense against the simulated scene, so it stays in the operator header. I'm also dropping the `RegisterWrites` declaration. The operator tests I'm touching move to `Writes(Sim(0), "")`, but I still need to check the whole project for any remaining callers. The definitions of `ReadBmp` and `ReadJpeg` probably have to move into a source file that the JPEG test target also links. The JPEG test should decode through `ReadJpeg` and check `At(0, 0)` for red at the top.